The slab-load tests set up their fixtures and check their results with bare integers. Examples are `Sunpou(13)`, `Hyoukou(12)`, `KajuuWork(20)`, `Kouzou = 1` and `SekkeiHouhou = 0`. Nobody can tell which dimension, water level, work slot or option a number means without looking it up, and a mistyped index still compiles. The design-data codes now have named forms, and the sample-data and report code are moving to them. These tests should use those same names too, so that what each fixture sets up and what each assertion checks is readable from the code.

The test file builds two fixtures on top of a common `slab()`, `quayWall()` and `breakwater()`, and it drives `Set_TeibanKajuu` and `Cal_TeibanKajuu` through them. Every categorical setting and every indexed slot is written as a literal. `Kouzou` is 1 or 2, `SekkeiHouhou` is 0 or 1, `YouatsuHani` is 1, and `GouseiKajuuKanzan` is 0. The level and dimension lookups are literals too: `Hyoukou(3)`, `Hyoukou(10)`, `Hyoukou(12)`, `Sunpou(13)`, `Sunpou(18)`, `Sunpou(19)` and `SekisaiKajuu(1)`. The assertions read `KajuuWork(20)`, `(21)` and `(30)` through `(33)`. The comments around them explain some of it, but the code alone says nothing.

Other code is changing alongside this. The sample-data builder and the exchange/report code now write things like `SekkeiHouhouKbn::Genkai`, `KouzouKbn::Keisengan`, `HyoukouIchi::RWL` and `HyoukouIchi::HWL`, and they pull in `zuv::data::codes`. I want this test to match, with a single `using namespace zuv::data::codes;` at the top, the same way those files do it.

The mapping has to be exact, because a wrong name would quietly test a different slot. Index 12 is H.W.L and 10 is R.W.L; the report code confirms this by choosing `Hyoukou(10)` for a quay wall and `Hyoukou(12)` for a breakwater. Index 3 becomes `HyoukouIchi::Katan`. In `Sunpou`, 13 becomes `Teiban`, 18 `Chuuzume` and 19 `Futa`. `SekisaiKajuu(1)` becomes `ChouiKbn::HWL`; the draw-scale test also uses that slot as the quay wall's surcharge, with `ChouiKbn::LWL` for slot 2. For the options, `Kouzou` 1 is `KouzouKbn::Keisengan` and 2 is `KouzouKbn::Bouhatei`. `SekkeiHouhou` 0 is `SekkeiHouhouKbn::Kyoyou` and 1 is `Genkai`. `YouatsuHani` 1 is `YouatsuHaniKbn::Zentai`, which matches the breakwater comment about uplift over the whole slab. `GouseiKajuuKanzan` 0 is `GouseiKanzanKbn::Daikei`, and `TotsuShori*` 1 is `TotsuShoriKbn::Touhen`. The `KajuuWork` slots get names as well. Slot 20 is `TeibanJijuu` and 21 is `TeibanSeisui`. Slots 30 through 33 are the four footing self-weight positions: sea-side tip, sea-side root, land-side root and land-side tip. I still need to confirm in the codes header that each of these names carries the value I am replacing.

I am deliberately leaving some numbers alone. `HanryokuData(17, 0)`, `Youatsu(c.loadCase, 0)`, the `TaniJuuryou` indices, `JousaiTeibanJoji(0)` and the case numbers passed to `Cal_TeibanKajuu` are load cases and loop positions, not code values. Naming them would add noise without making anything clearer. For the same reason, the parameterised case table keeps `c.level` and `c.loadCase` as data. Only the `Hyoukou` slot they are written into gets a name.

If the named codes are strongly typed enums, the affected `DesignData` members and accessors must already accept them. The other files compiling with these assignments suggests they do, but I should check that `KajuuWork`, `Sunpou` and `SekisaiKajuu` take the `*Ichi` and `ChouiKbn` names and not just plain ints.

This is purely a rename, so the expected values must not change at all. That includes −64.6, 110, the footing values from −11.2 down to −8.4, and all the combination sums. Even if every test still passes with identical numbers, a name bound to the wrong slot could go unnoticed, since `CaseWithoutReaction` writes and reads the same `KajuuWork` slot. Any failure would point straight at a name bound to the wrong slot or code.